The catalogue keeps each file's worst values per indicator, but there is no single figure for the file's worst EBU R103 share, luma or RGB. That makes it hard to sort or filter files by R103 compliance. Each catalogued file should record its largest R103 share when it was measured, and existing catalogues should keep working.

Today entryOfResult fills e.worst from the result document, keyed by indicator, and only for indicators measured with a value. The R103 shares are spread over more than one key, luma and RGB, listed in kR103ShareKeys from indicators/r103.h. So the catalogue has no one value for the worst R103 share. After the worst map is filled, I take the maximum over whichever of those keys are present. I start from the first value found rather than from zero, so the optional stays empty when no share was measured, instead of showing a misleading 0. That needs std::max, from <algorithm>, and the new optional worstR103 field in CatalogueEntry.

Storing it also takes a worst_r103 REAL column. The schema moves to version 2, and an older catalogue gains the column with ALTER TABLE in one transaction. The reset statement clears the column, record binds it only when it is set, and reading it back in entryAt still needs a look. Tests should cover a result with only luma, one with both keys where RGB is the larger, and one with neither, which should leave the column NULL. They should also open a version-1 catalogue and check that it upgrades.